The platform/ui headers all sit in one flat directory: theme, controls and typography are mixed together, which makes it hard to find things as the folder grows. Group them into subfolders by concern, and have every consumer, including the helpdesk ticket list, include them from their new locations.

Today the helpdesk list source pulls BusyIndicator, Shapes, SymbolIcons, TextStyle, Theme and Themed straight from platform/ui. I am splitting that directory by concern. Widgets such as BusyIndicator, Shapes and SymbolIcons go under controls. Theme, Themed and ThemeColor go under theme. TextStyle and TitreDePage go under typography. Presenter stays at the top level. Once the headers move, every old include path stops resolving, so this file has to point at the new paths. I also re-sort its include block so it stays alphabetical.

Forwarding headers left at the old paths would keep old includes compiling, but they would hide the layout and linger forever. A direct rename across all users is cleaner. The moved implementation files, such as BusyIndicator's source, also include their own headers and need the same update. The build configuration probably lists these sources by path and still needs a look. The real test is a full clean build: any missed include path fails to compile. A grep for the old flat paths should come back empty.